The MQTT benchmark only times the client library by itself: a set crossing a local broker, a state going back, and five seconds of two idle clients' CPU and memory. It says nothing about the real cabinet process, tarnwick-ctl serve, driving boards. I want the benchmark to also cover serve against the simulated board. It should time a set until its command frame reaches the line, and that frame until the resulting state reaches a dashboard, including two sets arriving at once. It should report serve's CPU and memory while it polls four boards. Sample counts and idle length should be settable from the command line.

Today the benchmark builds a Broker, two Clients both made with cabinet_options, measures one_way in each direction, then idles for a fixed 5000 ms and prints CPU and RSS of its own process. All of this stays inside the benchmark process. What users will actually run is serve, where a set has to pass through the bridge, wait for a tick, and become a frame on a serial line. Those costs are not measured anywhere. The dashboard client also logs in with the cabinet's credentials, which is not how a dashboard connects.

I will run serve as a child process via QProcess, pointed at TARNWICK_CTL with the simulator's device path, the broker port, a fixed node name and a boards list. The password goes in through the environment. On teardown it gets SIGTERM first and a hard kill if it does not finish within 5 s. I could embed the bridge in-process instead, but then the CPU, RSS, peak RSS and whether libQt6Widgets is mapped would describe the benchmark rather than serve. The process figures header gains cpu_ticks, status_mb and maps_library, which read /proc for another pid, so measuring a child is the honest way.

For timing "on the wire", the simulator's report-frames mode is the right point. It records each frame as it reads it, before it answers. I watch board.frames() grow past the count taken before the publish, and I count only frames whose command byte is not cmd_query, so polling traffic doesn't trigger the timer. The state time is when the dashboard sees the wanted payload ("ON" or "OFF", alternating) on relay_state_topic for board 1.

Each set waits a random 120–220 ms with a fixed seed, so publishes land at varied points in the tick and the figures aren't phase-locked. The pair variant publishes relay 3 and then relay 4 at the same instant and waits for two command frames, which shows the cost of the second command waiting for the next free tick. The pair run uses half the sample count. The loop polls processEvents with a 100 µs sleep and gives each sample 2 s. If a sample times out, the benchmark reports it and exits, rather than printing figures that are missing data.

The idle measurement uses a second simulator with addresses 1 through 4 and boards "1-4". After a 2 s pause past startup, I take tick deltas over the idle period and divide by _SC_CLK_TCK and the wall time actually elapsed. Idle length becomes argv[3], with a minimum of 1 and a default of 30. The client's idle line uses the same value instead of the hard-coded 5. The serve sample count becomes argv[2], default 200. A small pause_ms helper replaces the repeated QEventLoop/singleShot blocks.

Other code has to change alongside. The dashboard should connect with the new dashboard_options, since the dashboard user is different from the cabinet user. It also subscribes to state topics under the serve node. The broker config's switch to set_tcp_nodelay should keep latency figures from reflecting Nagle delays. Nothing here asserts on thresholds, since this is a benchmark. The firm checks are that every set produces both a command frame and a state within the window, and that serve starts within 5 s.